When a removal in the related-files window is stopped and a new one is started, reports from the old removal can still reach the window after the new one has begun. They are posted to the main thread and dropped only if the window is gone, so stale progress can mix into the new run's list. Reports should reach the window only while they belong to the remover's latest removal. The item in hand and the end of a stopped removal must still be reported.

Right now `executeDelete` calls the delegate with only the item, the reason, the `wasGone` flag or the stopped flag. `RelatedFilesWindow::Reports` wraps each call in `platform::Dispatch::mainAsync` and checks only the `QPointer` to the window. Nothing ties a report to the removal that made it. Once `doRemove` starts another removal on the same `deleteExecutor_`, late reports from the earlier run still land on the window. The delegate cannot tell them apart because it never sees which run it is hearing from. So I pass the removal's `run` into every delegate method: `willRemove`, `deleteRelatedFile`, `deleteRelatedFileFail` and `removalEnded`. Both `removalEnded` lambdas in `executeDelete`, the stopped one and the final one, capture nothing today. They now need to capture by reference to reach `run`.

On the window side, the filtering belongs on the remover and not on each delegate. The remover knows its latest removal, so I give it a way to hand a report back to the main thread. The report runs there only while the owner lives and `run` is still the latest removal. I can't reuse a plain "drop if stopped" delivery. After `stop()` the worker still reports the item in hand and then `removalEnded(true)`, and the window has to hear both to settle its state. So delivery has to go through even when the run is stopped, and only a newer run supersedes it. `Reports` then holds a reference to the executor. It is built with `*deleteExecutor_`, and the comment has to record why that reference stays valid while the worker reports. Every other delegate takes the new signatures and ignores `run`, including `SummaryReports` and the test `Reports`. A test should check two things. A stopped removal still delivers its item in hand and its stopped end. Reports from a superseded run never reach the window once a new removal has started.